Loading a library whose banks carry many distinct categories is far slower than it should be. Building the category list and then generating the per-category banks both take time that grows with the square of the number of categories (and patches), so a file full of odd categories can stall the load. The load should take roughly linear time while producing the same category list in the same order, the same generated banks with the same names and contents, and the same placement of those banks in the category tree.

In `createCategories` I keep a lower-cased copy of the known names in a vector. For every patch of the bank I lower-case its category and search that vector linearly with `std::find`, appending whenever the category is new. With many distinct categories that is quadratic. What I need is a membership test that ignores case while `names` keeps the first-seen spelling in first-seen order. An `unordered_set` of lower-cased names gives this. Its `insert` returns whether the element was new, so one call replaces both the find and the later push. The order of `names` still follows the bank, and "Init" still goes in first when the list is empty.

`createNewCategoryPatchFiles` is worse. For each category after the first it walks every patch of every sound bank to collect the ones with dumps whose category matches exactly. Then, for each generated bank, it walks every tree node and every subfolder looking for one named after the category. I will group the patches once into a map from exact category string to a vector of pointers, filled bank by bank and slot by slot, so each category's matches keep the order the old scan gave. Categories with no matches are skipped, which matches the old code: an empty match list produced no banks. The lookup stays case-sensitive (`untilNul(entry.category) == cat` before), because the banks do not ignore case even though the list does.

For the tree I will build a name-to-subfolder map once, before the loop, and resolve each category's target child once rather than per bank. There is one subtle change. The old loop pushed a generated bank into every subfolder with a matching name, across all nodes. Using `emplace` keeps only the first, so a bank joins the first child named after it. I think that is the sensible meaning, since hanging one bank in several places looks unintended, but a test should record it. When no child exists, the first bank creates a new node, and I must point `child` at that node's subfolder so later banks of the same category join it. The old code got this for free because its rescan found the new node. I take the pointer from `categoryTree.back()->subFolders.back()`. The node lives behind a `unique_ptr`, so growth of `categoryTree` does not move it, and I am assuming the `FolderFiles` constructor places `sub` last in `subFolders`; I need to confirm that. The pointers in the prebuilt map stay valid because this function only appends to `files`, never to `subFolders`.

New nodes are not added to the name map, and they do not need to be. `names` is de-duplicated ignoring case, so no later category can exactly match a newly made child.

Tests should load a library with many distinct categories and check that the category list, the names and contents of the generated banks ("cat 1", "cat 2", and so on in slot order), and the tree shape match what the old code produced. The case where a category overflows into several banks should be covered: all its banks land in one child, whether that child already existed or was created by the first bank. Mixed-case duplicates should also be checked, so that only the first spelling appears in the list.